An undo read from a rename journal trusts the file too much and gives up too easily. Today, the first record that is cut short or fails its hash ends the journal, so damage in the middle silently throws away every later rename, and the undo leaves those names wrong. Undo should recover every record that still reads true, report which stretches it could not read, and refuse files it should not act on: a device, pipe or folder, or a journal another user owns or could write. A journal that is merely not a journal should keep being refused too.

Right now `RenameJournal::Read` returns a plain vector of records and stops at the first record whose length runs past the end or whose FNV-1a hash is wrong. The header comment says so directly: a torn or mismatched record ends the journal. That holds for a crash mid-write, where only the last record can be short. It fails when a byte in the middle changes. Every later record is lost, and the undo quietly leaves those renames in place. There is also no way to tell a reader where the next record starts once a length field is bad, because records are just length, body and hash laid end to end.

I am bumping the format to version 3. Each record gets a fixed four-byte mark, 1E 51 52 FF, before it and the bitwise complement of its length after the length. After damage, the reader can scan for the mark and check that the length and its complement agree, and only then trust the length. Versions 1 and 2 keep being read as they are, with no resync. `Read` now returns a `Contents` holding the good records plus a list of `PassReport::Damage` stretches. A cut-short last record is still left out and not reported, so a crash mid-write stays silent. I keep throwing `filesystem_error` rather than returning a status, because callers already expect that. The reasons a file is refused get their own `JournalError` enum with `MakeErrorCode`, so the message can name the cause: not a journal, not a regular file, another user's file, or writable by others. Reading goes through the new `ReadRegularFile`, which opens the file without blocking on a pipe and reports the ownership and permission bits.

Other code has to change with it. `UndoJournal` should copy the damage into its report. Grouping records into steps has to stop attaching a reserving or placeholder record to the previous rename unless it names the same directory and target. Otherwise a damaged rename record would let its follow-ups attach to the wrong step. The header comment also gains the rule that a name is a single name within its directory, never a path.

Tests should cover these cases. Cutting the end at the hash, the body or the mark loses only the last record and reports nothing. A changed byte or length in a middle record reports exactly that record as damaged, and undo still restores the records after it. A half record followed by good ones is handled the same way. Each refused kind of file throws the right error code, and old-version journals still undo.